When a PDF is saved under a name whose bytes are not valid UTF-8, the Qt printer cannot open the temporary part file, so the save fails. Such names should save like any other, both from the print dialog and from the command-line tool.

Today PdfPartFile::Create makes the unique ".part" file and closes its descriptor at once. The callers then hand Part() to QPrinter through QFile::decodeName. For bytes that are not UTF-8, the conversion to a QString and back does not give the same bytes, so Qt writes to a different path or fails. Finish then reopens the part by name read-only to fsync it. My plan is to keep the descriptor from Create open and give Qt a path it can always spell: /proc/self/fd/N, which is pure ASCII. Renaming the file to something ASCII would clash with the ".part" naming beside the target, so I rule that out.

If /proc is not mounted, or access(W_OK) fails on that path, WritePath falls back to part_. Finish now fsyncs and closes the held descriptor and resets fd_ to -1. Discard also closes the descriptor when one is open. A test should save to a non-UTF-8 file name and check that a whole PDF lands at the target. It should also check that Discard and Finish leave no descriptor open.